Every test that checks a thrown `error` repeats the same try/catch boilerplate. It calls the code, adds a failure if nothing is thrown, then compares the text and the four codes (error class, retry, system state, support) one by one. The regular-expression tests also keep a private helper for internal errors, and the lock tests keep another one for the codes. This copying makes the tests long and easy to get subtly wrong. I want one shared way to say "this call must throw an `error` with these codes and this message", usable across the test suite.

Today the regular-expression test file has a local `expectInternal` that takes a callable and a message key. It sets a `SCOPED_TRACE` on the key, calls the callable, and adds a failure if nothing throws. On catching an `error` it checks that the text equals `Messages::get(key)` plus a newline and that the codes are 3, 1, 1, 3. The bad-pattern test does not use it. It writes its own try/catch, checks a prefix of the text plus a minimum length, and checks the codes 0, 1, 1, 2 with four separate `EXPECT_EQ`s. The lock, string-utility, argument-splitting, version, package-cache and deb-package tests all repeat the same shape. The lock tests also carry a private `expectCodes` with four positional integers.

The cause is simply that no shared helper exists, so each file invents or inlines one. I plan a common header, `tests/common/ErrorExpectations.h`, with two forms of `expectError`. The first takes the callable, the four codes as a brace list in the order class, retry, system state, support, and an expected text. That text is either an exact string or a gtest matcher such as `HasSubstr`, which the version test needs because it only checks for a substring. The second form takes only the callable and returns something that tests true only when an `error` was caught. Callers can then write `if (const auto e = expectError(...))` and make their own checks through `e->`. A shared `expectCodes` taking the same brace list covers the case where the codes are fixed but the text check is custom.

Here the internal-error calls become the full form with {3, 1, 1, 3} and the message text spelled out, so `expectInternal` can go. I considered keeping a thin wrapper that fills in the internal codes, but writing the codes inline keeps every call site in the same form as the other files. The bad-pattern test uses the returning form, keeps its prefix and "no reason given" checks, and hands the codes to `expectCodes`. I considered passing a matcher for the prefix instead. But the length check has no obvious single matcher, and the explicit checks read more clearly.

There are edge cases. Every form must record a failure when the call does not throw, or a silent pass slips through. The returning form must then yield an empty value so the body is skipped rather than reading a missing error. The old helper caught only `error`. I still need to look at what the shared helper does with other exception types. Letting them propagate is probably right, since gtest reports them. Dropping the `SCOPED_TRACE(key)` loses the key name in the failure output. The expected message text should still appear in the mismatch, which is probably enough. The lock and version loops gain their own traces to say which branch failed.

The other files need the include and the same rewrite. In the lock tests the local `expectCodes` is removed and its four-integer calls become brace lists. The package-cache test keeps its conditional per-field checks through the returning form, because its codes depend on the case.

For tests of the helper itself, I want to pin down three things. A call that does not throw fails. A wrong code, naming which one, fails. A text mismatch, under both an exact string and a matcher, fails. The rewritten regular-expression tests should keep asserting exactly what they did before: the same codes, the same full message texts, and the same prefix and length checks on compile errors.